With the GStreamer engine, playback sometimes stops with a "not-negotiated" error from the decoder when the balance or the playback rate changes during play. The audio filter links its balance and tempo stages in and out while the stream flows, and a buffer in flight can meet caps of the other layout. Balance and rate changes should never break playback. The balance should keep every channel, so 5.1 stays 5.1 off centre, and it should use the same 1/100 dB scale as the volume, with silence at the ends.

Today the chain is audioconvert, then a capsfilter forcing interleaved layout, then an identity tail. Between the capsfilter and the tail, Relink splices optional stages in and out: scaletempo when rate_ is not 1.0, and an audioconvert plus audiopanorama pair when balance_ is not 0. SetBalance and SetRate take a mutex and queue an idle probe on the capsfilter's source pad. The probe later unlinks everything, sets the removed elements to NULL, makes new ones and syncs their state. The interleaved capsfilter was added earlier to calm this down, but relinking mid-stream still lets a buffer meet caps of the other layout, and the decoder then stops with "not-negotiated". audiopanorama also mixes everything to stereo, which is why it could only sit in the chain while the balance was off centre.

My plan is to stop relinking entirely. scaletempo passes buffers through untouched at 1.0, so it can stay in the chain permanently. That drops SetRate, and TGstGraph::put_Rate no longer has to tell the chain about the rate, because SeekTo with the rate already reaches scaletempo. For the balance I replace audiopanorama with in-place gains. I widen the capsfilter caps to F32 in native endianness, interleaved, channels=[2,64]. Mono is then upmixed to two channels, which gives the balance two sides. A buffer and downstream-event probe on the capsfilter's source pad reads the layout from caps events and scales samples in buffers. I considered a volume element with per-channel control, but plain volume is one gain for all channels, and a probe over fixed F32 frames is simple and needs no relinking. The removed Panorama() accessor also goes, so its callers, probably only the test, need a look.

The scale should match the volume: attenuation of 10^(-|balance|/2000), forced to 0 at |balance| >= 10000. A positive balance lowers the left side and a negative one lowers the right. leftGain_ and rightGain_ become atomics written from any thread, so I don't need the mutex on the streaming path. The new effect applies from the next buffer.

TakeLayout maps each channel position to a side with a switch over the left and right positions. Centre, LFE and anything unknown stay at 0, so they keep their level. Unpositioned two-channel streams still count as left and right. If the format isn't F32, or there are more than kMaxChannels channels, channels_ goes to 0 and buffers pass through unscaled. ApplyGains returns early at unity gains, makes the buffer writable and stores it back into the probe info, then maps it read-write. It multiplies per frame, with frames computed as map.size divided by sizeof(float) times channels_.

The destructor shrinks to unreffing bin_, since the chain no longer owns any other elements. The header comment needs rewriting to describe the fixed chain and why relinking was dropped. kMaxChannels is used by TakeLayout and ApplyGains, and the capsfilter allows up to 64 channels. I need to check that the header defines it, and the array and atomic includes that the header already carries, to match that bound.

The test should move from counting channels and looking for audiopanorama to measuring levels. The 5.1 fixture gets the same tone on all six channels, and a probe on the audio sink's pad computes per-channel RMS over F32LE buffers. At centre, six channels should arrive with right over left near 1. Off centre the ratio should move the right way while still six channels arrive. Back at centre it should return to about 1, and rate changes should keep playing without a negotiation error.